When a wake-on-events station gets a notice from the server while a run, preview, login or check is still using the company connection, it takes the notice and registers again right away. That puts a new request on a connection that another thread may be reading ahead on. The notice should instead wait until the connection is free and then be handled. Also, the registration's first answer should not start an extra run when a run has already looked at the queue since the registration was made.

Right now `EventWake::delivered` calls `listener_.takePosts()` the moment a delivery arrives. Taking the posts means registering again on the company connection. A run, or its thread reading ahead while it handles events, may be holding that connection at that moment. Nothing checks for this, so the new request goes onto a connection that is in use. The first answer of a registration also always calls `schedule_.posted()`. That is meant to catch a label committed between the last run and the registration. But when `renew` is called at the end of a run, that run already started after the registration and looked at the queue, so the extra run is wasted. That wasted run is probably why the service test expects two STATUS= notices in wake mode.

The object has no view of who is using the connection, so I'll give `Hooks` a `connectionFree` predicate, which the station wires to `activities_.idle()`. If a delivery finds the connection busy, I mark it waiting and poll with a short single-shot timer until the connection is free. The other option is to hook the end of every run to re-deliver. Polling keeps the object self-contained, and `renew` at a run's end still happens. A null hook means the connection counts as free. `renew` and `stop` must clear the waiting flag and stop the timer, because the listener the delivery belonged to is replaced. `delivered` already returns early when nothing is listening. In `renew`, the same-login branch now notes that a run has looked since the registration. A new registration resets that note. The first answer then counts only when no run has looked yet.

The unit test should register while the connection is not free, see the delivery waiting with no run started, then free the connection and see one run and the waiting flag cleared. The service test should stop counting two runs in wake mode. It should wait for one STATUS= plus the "Esperando los avisos" text on standard error.